Removing records from a store file leaves the content side file out of step. The content file holds whole texts and data that a record cannot hold, and its entries are not renumbered or dropped with the records. The wrong record can then show another message's full text or data, so removal must keep it in step as it already does for the sent and parts files.

Today RemoveRecords saves the kept records and then calls RenumberSent with the moved_to mapping. After that it writes the parts file durably. The comment above RemoveRecords says the identities, sent and parts files are kept in step. A content file now sits beside each box (store/content_file.h). Readers such as RecordRows look up an entry by record index and checksum through LoadContentIndex and Find. If removal leaves that file alone, its indices point at the wrong records once others shift down. The checksum lookup probably hides some of those cases, but not all of them.

I'll follow the sent-file pattern and add a RenumberContent call that uses the same moved_to map. I'll put it right after RenumberSent and return early on failure. Each file is then still replaced whole through the durable save. I'll update the comment to list the content file. RenumberContent probably has to drop the entries of removed records and cope with a box that has no content file. A test should remove a middle record and check two things: the content entry of a later record follows it to its new index, and the removed record's entry is gone.